The test UI driver can only answer message boxes by pressing OK. That is enough for plain notices, but the editor is starting to ask real questions. Closing or loading with unsaved lists asks what to do, and so does a save that would replace a file another program changed. Tests need to choose a specific button for each question, press Escape, or use the close box. A question that comes with no answer prepared should fail the test rather than pass unnoticed.

Today poll() handles any active modal QMessageBox the same way. It records its text, prefixed with "warning: " when the icon is Warning, and then clicks the box's OK button. For boxes that ask something, such as Save/Discard/Cancel, there may be no OK button at all, so the click would get a null pointer. Even when one exists, the test has no say in which choice is taken. Popups already have a queue of answers through choose(), and I'll give message boxes a parallel queue filled by a new answer(button) call.

Boxes whose only button is OK keep the current automatic click, so existing tests that expect a notice to be acknowledged need no changes. For any other box I take the next queued answer. "close" calls box->close(), which goes through the close box rather than a button. "Escape" sends the key. Otherwise the answer is matched against each button's text with the '&' mnemonic markers stripped, so a test can write "Save" rather than "&Save". A name that matches no button falls back to Escape. An empty queue calls QTest::qFail and then presses Escape, so the box doesn't hang the event loop while the failure is still reported.

I keep the queue separate from m_answers so that popup choices and box answers can't be consumed by the wrong kind of dialog. The new unsaved-work tests should cover each path: answering with a button's text, with Escape, and with close, plus a question that comes with nothing queued, which has to fail the test.